On a dark or otherwise non-default theme, the text grid's cell colours can become unreadable. Cells with no colour of their own fall back to default text, and coloured figures (for example red marks) can vanish against the cell background. Screen readers also get no useful name for a cell. Cell text should stay readable against its own background under any palette, and each cell should be announced meaningfully.

Today TextGridModel::data answers Qt::ForegroundRole with nothing when the grid's textColour is kNoColour, and otherwise with the raw QRgb. That colour was picked for a light face. Qt's default then applies, and it does not account for the cell's own BackgroundRole. So a red mark or default text on a tinted cell can fail to read on a dark palette. I want one shared rule, probably a gridCellText helper in shell/Contrast, that takes the palette, the cell background and the requested colour. An invalid QColor will mean "no preference". The helper returns text that reads on that background. Doing it in the model rather than in a delegate keeps ForegroundRole truthful for tests and for other consumers. ScheduleGridModel needs the same treatment, though its background role is a brush, not a colour.

An invalid background presumably falls back to the palette's Base inside the helper. I also add AccessibleTextRole via spokenCellName so assistive tools can name cells. The loan-spread test can no longer compare against exact Qt::red. Instead it should check that the marked text is still clearly red-dominant and meets kReadableContrast against the cell or Base background.